The grid can make a cell bold or colour a whole row's text, but it cannot give a single cell its own background. Callers want to mark one cell, for example to flag a warning next to its text, without touching the rest of the row. A mark must disappear when its row is removed or the grid is emptied, or it will colour whatever fills that cell next.

Today GridModel keeps per-row foreground colours in m_rowColor and per-cell bold flags in a QSet keyed by key(col, row). data() answers ForegroundRole and FontRole but returns nothing for BackgroundRole, so every cell shows the view's background. I will follow the bold pattern and add a QHash from the same packed key to a QRgb. It stays sparse, which matters because marks are rare and a per-cell vector would have to be resized with every row change. An invalid QColor removes the entry, so that case means "use the grid's own background". Setting a colour emits dataChanged for only that cell with BackgroundRole. Coordinates outside the grid are ignored.

I also need to change the lifecycle code. setRows has to drop entries whose row, taken from the key >> 16, is past the new count, the same way it already does for bold. clearText has to clear the hash too. Grid gets 1-based wrappers. A test should check that shrinking and then regrowing leaves no mark on a reused row, that marks on rows which survive are kept, that clearText removes all marks, that resetting a cell to an invalid colour leaves no BackgroundRole data, and that a cell next to a marked one is not affected.